Every place that starts a render, whether the desktop render command, lumo-render or the renderer tests, builds its render job by hand with the same fields: the document, the whole width and height as the region, and the progress bar and window. These copies can drift apart. Make the whole-picture job one shared, well-defined thing. The render header should also stop exposing the renderer's internal stop flag.

Today lumo-render's RunLumoRender and the RendererRunRender test fixture each fill a RenderJob field by field. They set document, right and width to the width, bottom and height to the height, then mainWindow, and lumo-render sets progress as well. The lumo-render copy even carries a comment saying it does what the desktop does. I'll declare one function in the render job header, beside RunRender, that builds that job. Progress and mainWindow will default to null, because the tests pass no progress bar. I won't use a constructor on RenderJob. The callers set maxRecursion, threads and progress after building the job, and a plain aggregate with defaults keeps that simple. Both existing call sites switch over, and the desktop command probably should too.

The header also declares g_stopRendering, though only the renderer reads it. Its definition moves into the renderer's source, next to Stopped(). That means the extern declaration leaves this header, and any other user will need a look. A test should check that the helper gives the region 0,0 to width,height with matching sizes. The existing title and menu test should keep passing through it.